The size table from the asset generator lists each image with its pixel size and a reason, but it does not say which catalogue entries actually use that image. Anyone reviewing sizes has to cross-reference the packaged .properties tables by hand. The table should also show, for each image, the catalogue keys whose "file" entry points at it, taken from the tables passed on the command line. The column explaining the size should be labelled clearly as that. Separately, when redrawing a subset of images, it should be possible to pass several comma-separated match texts to --only instead of just one.

Right now `run` handles `sizeTable` by printing a three-column markdown table of `a.path`, the width x height of `a.size`, and `a.why`, then returning 0. It never looks at `tables`, even though the same list is already collected for the normal output mode. The `--only` filter keeps an art if `arts[i].path.contains(only)`, so it matches exactly one substring.

For the keys column I read each table file before printing. If a file cannot be opened for reading I throw a `std::runtime_error` naming it, rather than silently producing an empty column. I decode the contents as UTF-8, split them on '\n', and skip comment lines starting with '#', lines without '=', and lines whose left side does not end in ".file". For the lines that remain, the trimmed value is the image path. The key is the left side minus the five-character ".file" suffix. I collect these in a `QMap<QString, QStringList>` (which needs the QMap include), so one image used by several entries gets all of them. Images no table references get an empty cell via `value()`. The left side is not trimmed, so a line written with a space before '=' would not end in ".file" and would be skipped. I need to check how the tables are actually formatted. The usage comment should show that `--size-table` now accepts `--table`, and the header becomes four columns, with the last one labelled "why this size".

For `--only` I split on ',' with `Qt::SkipEmptyParts` and keep an art if any of the parts is contained in its path, using `std::any_of`. I need to confirm that `<algorithm>` is available in this file. An empty `only` still means everything, because the `only.isEmpty()` check comes first. A stray trailing comma does not turn into an empty needle that matches everything. A single value without commas behaves as before. The usage line should mention the comma-separated form.

A test should run the size table with a small table containing a comment line, a non-file key, and two keys pointing at the same image, and check the joined keys. It should also cover an unreadable table path raising the error, and `--only a,b` selecting the union of both matches.